The line shaper still hashes its cached text keys with Abseil, which this part of the UI should no longer depend on; it should use the project's own text hash instead. The rule for where a tab ends is also written out separately in the estimated-width code and the piecewise layout. It should live in one place so whole-line and piecewise widths cannot drift apart.

Today `LineShaper::KeyHash` reinterprets the UTF-16 key as bytes and feeds them to `absl::Hash<absl::string_view>`. I want to keep exactly that shape, hashing over the code units' bytes, but through the project's hash in core/text, taking a `std::string_view`. Then both Abseil includes can go. Nothing about the cache's equality or its transparent lookup changes. Equal texts still hash equally whether they are looked up by `std::u16string_view` or stored, since both go through the same operator. If the project's hash is seeded, values will differ between runs. That is fine for an in-memory cache, but nothing should persist them.

For tabs, `estimatedWidth` computes `(floor(x / tabStop_) + 1) * tabStop_` inline. `PiecewiseLineLayout` repeats the same formula through the public `tabStop()` accessor. I'm replacing that accessor with a single `afterTab(x)` on the shaper, so callers ask where a tab ends instead of recomputing it. Any other users of `tabStop()` still need a look. The formula's edge case stays the same: an x sitting exactly on a stop moves to the next stop, not zero width. Tests should pin down three things. First, `afterTab(0)` equals one tab stop. Second, a position on a stop advances by a full stop. Third, lines with tabs get matching widths from estimation and piecewise layout.